When the device list is rebuilt, the window also checks the update server for new software. If that server accepts the connection and then never answers, for example behind a firewall that drops its packets, the main window should not sit waiting for it. The rebuild should return at once with the device rows filled in, and timers and other events should keep running. The check should stay pending in the background, and no message box should appear while it waits. A silent server must never freeze the window.

The test I am writing covers the software-update check that `updateDeviceList` starts. It checks that a stalled server does not hold up the rebuild. The network helpers already gather small manifest bodies through reply signals, with a deadline timer and a size bound, and a delivery type controls how the end reaches its receiver. I still need to confirm that the update check really uses that asynchronous path from the window, and that no blocking wait remains in the path the rebuild takes. The risky case is not a refused connection, which fails fast. It is a server that takes the connection and stays silent, so only a time-out would end the check.

To reproduce that, I use a `QTcpServer` on localhost that listens and never reads or writes. I point `LUMAREX_UPDATE_SERVER` at it and restore the old value with a scope guard so later tests are unaffected. A zero-delay single-shot timer is armed before `updateDeviceList()`. If the rebuild blocked, that timer could not fire until it returned. So the test requires one row and one software check right after the call, with no "checkSoftwareUpdate: request failed" entry logged yet. It then requires the timer to fire, a connection to be pending, and the request's first bytes to have arrived on the held socket. That socket must still be connected, the check still not ended, and no boxes shown.

A few things need care. The address uses https against a plain socket, so the bytes that arrive are a TLS hello, not an HTTP request. Still, any bytes prove that the event loop ran while the request was open. The patient waits must finish well inside the check's own time-out, or the "not ended" assertion becomes flaky.